When a player enters the campaign's race stage (not a sweep), the entry reply always carries the ordinary stage reward's gold and exp, even when the campaign defines a separate race reward. The race entry should report the race reward when one exists, so the client shows the right amounts.

Right now onEnterStage works out whether this entry is the race one. That is true when race_stage() is non-zero, equals req.fubenid, and saodang is 0. It uses that test only to copy race_text into reply.raceTime. The reward is then always taken from m_player.campaign().stage_reward(), so reply.gold and reply.exp never reflect a race-specific reward.

I'll compute the race condition once into a local bool. It will drive both the raceTime copy and the reward choice, so the two can't drift apart. The reward becomes race_reward() only when the entry is the race and has_race_reward() holds. Otherwise stage_reward() stays as the fallback. That covers campaigns with no race reward configured, sweeps of the race stage, and a race_stage of 0. The refused path is unaffected. A test should cover a race entry that has a race reward and check its gold and exp. It should also cover a race entry without one, and a sweep of the race stage, both still getting stage_reward values.